Several windows react to events on their widgets by overriding eventFilter on the whole panel or dialog. Each of these overrides then has to work out again which widget sent the event. The world panel does this for double-clicks on the club and nation labels, which open the club or nation editor. The handling should sit beside the widgets it belongs to, and it should behave exactly as it does today.

Right now WorldPanel's constructor installs the panel itself as an event filter on lblClub, lblNation and lblnatid2. Its eventFilter then looks at every event. Anything that is not a MouseButtonDblClick returns false. For a double-click it compares the watched object with each label: the club label calls openPersonClub, either nation label calls openNation with second set when the label is lblnatid2, and anything else returns false. The shared formrules code now provides onEvent, which runs a callable as an event filter and is owned by a given object. UndoPanel and FrmScoutOptions are moving to it as well. So I'll loop over the three labels and work out the club and second flags once per label. Each label gets a lambda that handles only the double-click and returns true, and the panel is passed as owner, so the hooks are deleted along with the panel and cannot call a dead this.

Then I need to drop the eventFilter override and its protected section from the header, and include formrules.h. The lambda captures flags and never compares against watched, so the old fallthrough for other objects is gone. That is fine, because each hook only sees its own label. A test should check that a double-click on lblnatid2 opens the nation with EditingSecondNation set and that it is cleared afterwards, that lblClub opens the club, and that single clicks are not consumed.